The console prompt helpers in the utility header carry cryptic names: get_intd, get_paramd, get_stringd and pr_int. Call sites read poorly, and a newcomer cannot tell what each one does without opening the header. The wanted outcome is names that say plainly what each helper does. Prompt text, defaults and the way answers are handled stay the same, and every caller keeps working.

The header declares four console helpers. get_intd prompts and reads an integer. get_paramd reads a real. get_stringd reads a text together with its length. pr_int prints a line of text followed by an integer. The suffixes "d" and "param" are unclear, and "pr" is terse. I rename them to ask_int, ask_real, ask_text and print_with_int. The ask_ prefix groups the prompting helpers, and print_with_int says the text is followed by a number. Signatures, default arguments and behaviour stay as they are. Only the continuation indent of the ask_text declaration moves to match the shorter name. I keep the doc comments unchanged because they already describe the behaviour.

A rename breaks every caller at compile time, so I update the definitions and all call sites. That covers the normalisation, Q-grid, output-name and skip prompts and the thermal-option code. Something else in the project may still call readurms, so I still need to check that the read_urms call matches its declaration. The compiler catches every stale name, so no new behavioural test is needed. Existing tests of prompt text and answer handling should pass unchanged, with only the function names updated.